The conductor geometry check accepts decks in which two conductors overlap. For example, a line lying inside a plate, two crossing lines, or intersecting circles all pass unnoticed and produce a meaningless model. Any overlap with positive area should be refused. The error should name both conductors by deck position and block word, lower position first. Shared edges, shared corners and tangent circles must still be allowed.

Separately, the line-cut errors only repeat the rule, such as "has ry <= 0". They should state the offending value and what is required. A NaN ratio must be rejected too.

Today checkConductorGeometry only looks at each conductor on its own: circles need rad > 0 and nr >= 1, and lines and plates need x1 < x2 and y1 < y2, with messages such as "conductor 1 (plate) has y2 <= y1". Nothing compares conductors with each other. I want to add a pairwise pass that refuses any overlap of positive area. I'll also extend the header comment so that the contract says this.

There are three shape pairs. Two rectangles overlap when their intervals overlap strictly on both axes, so a common edge or corner doesn't count. A circle and a rectangle overlap when the distance from the centre to the nearest point of the rectangle is strictly less than the radius. That one rule covers a circle inside a plate, a circle over a corner, and a circle tangent to an edge, which is allowed. Two circles overlap when the distance between their centres is below the sum of the radii. I'll compare squared distances, so integer cases like a 3-4-5 triangle stay exact. A circle of radius 5 at (3,4) then passes through the plate corner at the origin without being refused, and circles of radius 2 and 3 whose centres are 5 apart count as touching.

The order of the checks matters. A degenerate plate sitting inside a line would otherwise get an overlap message that hides the real fault. So I'll validate every conductor on its own first, and only then run the pair loop. Each pair is reported with the lower deck position first, as "conductor 2 (line) overlaps conductor 3 (plate)". The pair loop is quadratic, which is fine for deck sizes.

The line-cut messages in checkLineCuts are the other half. "has ry <= 0" tells the user the rule but not their value. A NaN also slips through a test written as ry <= 0, because the comparison is false. I'll write the positivity test as !(value > 0) so NaN is refused. The messages become "has rx = 0; rx must be a positive number" and "has ny = 0; ny must be at least 1". The value needs to print in a short general form so that -1, 0 and nan come out exactly like that.

For tests, the overlap cases go in a table, and each case runs in both orders so every check is symmetric. The overlapping cases are identical squares, a line inside a plate, crossing lines, a circle inside a plate, intersecting circles, and a circle over a line's corner. The allowed cases are a common edge, a common corner, a tangent edge, a circle through a corner, and externally tangent circles. A small helper will add either a circle (with nr 8) or a line or plate from one piece description. One more deck pins the reported pair and its ordering: a far-away circle, a unit line, and a plate inside the line. After collapsing that plate to y2 = y1, the same deck pins that the single-conductor error wins.

The LineCuts expectations need updating to the new texts, plus a NaN rx case. I'd also check that nothing else in the project matches the old message strings.